How a list start ends is spread over several places in the gateway. Each failure or success path in the start code, the start-reply handler and the start timeout in the distribution loop sets the list state, the start error and the "reply due" flag by hand. The size of a measurement slot (four bytes plus each element's size) is also computed separately in several spots. This repetition invites the copies to drift: one path could forget the reply flag, or one slot size could disagree with the FIFO's. I want each rule to live in one place, with no change in behaviour.

Every way a start can end currently repeats the same three assignments: L.state becomes FAILED or RUNNING, L.startErr takes the error code, and L.startReplyDue is set so that gw_distribute sends the start reply on the raster task. This happens in the local-producer branch of startLocked, in the FIFO-creation failure, in the oversized-description check against kMaxRequestWords, in the failed sendRequest, in gw_list_reply_cmd when a REQUESTED list gets its op 1 reply, and in the GW_TIMEOUT path of gw_distribute. Each early-failure path also returns 0 itself. The copies match today, but adding a new failure path means remembering all three fields.

I want one small helper that takes the list and the error code. With gMx held, it sets the state from the code (FAILED for any nonzero code, RUNNING for GW_NO_ERROR), stores the code and sets the reply flag. It returns 1 exactly when the list runs, so startLocked can return its result directly. Under the old code the early failures returned 0 and the local branch returned err == GW_NO_ERROR, so the return values stay the same. gw_list_reply_cmd and the timeout path ignore the result. I considered making the helper also bump counters or set the C_PID_STATE entry, but those differ by path. The local branch counts C_LIST_ERR or C_MEASURING, the offline and timeout paths write 2, and the reply path writes 1. So they stay at the call sites and the helper only covers what is truly shared.

The edge cases are about ordering. In the local branch the state now changes after the counter is bumped rather than before. In the timeout path it changes after the C_PID_STATE write. Everything involved is under gMx in startLocked and in the locked block of gw_distribute, and the reply handler probably holds it as well, so I don't expect any observer to see a difference. The producer's fifo and paused fields are still assigned before the state turns RUNNING. The local branch still counts C_LIST_ERR on error, and its successful setup still takes the fifo and paused settings.

The slot-size rule is the second duplicate. gw_list_slot_size and gw_setup_list each sum four plus the element sizes, and startServed in the measurement code does the same before passing the value to dynkomm_fifo_create. I'll put this next to meas_parse_list as one function over a vector of MeasElem and call it from all three places. gw_list_slot_size keeps its early return of 0 for a null list, a length that is not a multiple of four, or a parse failure. gw_setup_list still rejects a nonzero slotLen below the computed need with the same syslog message and C_LIST_ERR count. startServed keeps its uint16_t cast. The declaration has to go into the shared header the gateway already includes for meas_parse_list, which I should check.

In the same spirit, the FIFO layer has two copies of the code that clears a magic entry's fifo pointer before the memory is freed. One is inline in dynkomm_fifo_delete, the other a static helper placed before dynkomm_fifo_unlink. I'll move the helper up into the anonymous namespace beside entryLocked so that dynkomm_fifo_delete can call it, and shorten the comment near unlink to match.

Tests should pin the observable results of each start outcome, not the helper. Each failure path should leave state FAILED, the matching startErr (GW_MEAS_FIFO, GW_ADDRESS, GW_MEASLIST, GW_OFFLINE, GW_TIMEOUT) and startReplyDue set, and those in startLocked should return 0. A successful reply and a local start should leave RUNNING with GW_NO_ERROR. For slot sizes, an empty element list should give 4, gw_list_slot_size should still return 0 on malformed input, and the FIFO created by startServed should use the same slot size the gateway reports.